When a reading is refused because one with the same date is already stored for a project's train, the message gives the date in the database's fixed form, such as 2026-01-15 10:00:00. The user should see the date the way their computer writes dates, in their locale's short form, with seconds shown only when the reading has them.

Today AlreadyStoredText builds its refusal with dbDateText, which is the storage form. It is the same for every locale and always carries seconds. A German user therefore sees a date unlike any other date the program shows them. The program already has locale-aware date formatting in core/typedinput.h, and I'll use its ShortDateTimeText here. I should probably check that it is the same helper the input fields use, so the refusal matches what the user typed. Writing a new format string in this function would duplicate that rule. While I'm changing the line, I'll also re-wrap it.

Tests should pin down the result under several default locales. For en_GB the text should read 16/11/2026 08:00, for de_DE it should read 16.11.2026 08:00, and for de_DE with 08:00:30 it should read 16.11.2026 08:00:30. The collection test that expects the old fixed text in the status panel has to build its expected string through ShortDateTimeText, so it does not depend on the locale.